Fetch runs open a fresh connection for every URL and only speak HTTP/1.0, even when many pages come from the same host. A run should be able to use HTTP/1.1 and keep connections open between requests to a host, so large verification runs finish faster and put less load on servers.

Today FetchScheduler fills each request's THttpCli with the URL, proxy and proxy port, then starts it. Nothing carries a protocol choice or a shared connection store, so each client connects on its own. RequestFailed also asks two separate questions, BodyFailed() or TlsFailed(). With kept connections more kinds of failure can happen, so I switch to the client's single Failed(). The form's own fetch path moves to Failed() the same way, and I need to check that Failed() covers at least what the two checks covered.

I add http11 and a shared pool to FetchSettings. In the constructor, when http11 is set and no pool is supplied, I create one sized by perHostLimit. That limit is clamped to at least 1 just before, so the pool size fits the per-host cap. When a caller passes its own pool, it is kept. StartRequest copies Http11 and Pool onto every client so the whole run shares connections. A test should show that two HTTP/1.1 requests to one host reuse a connection, that HTTP/1.0 leaves the old behaviour alone, and that a cut-off body on a kept connection still counts as failed.